The SandboxProcess construction in the LauncherTest case RequestsToEndAreTheCommandsToAnswer is wrapped differently from how the project's formatter lays it out. The long argument lines should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test builds a SandboxProcess named launcher. The first argument list starts on the same line as the constructor call. The third brace list, the setsid and bash wrapper, is pushed far right to line up under the opening parenthesis. That line is probably over the configured column limit. It is also not the wrapping the formatter picks when the arguments don't fit after the open paren. So the formatter would rewrite it, and any format check on the tree would flag this file.

The fix is layout only. I break right after the opening parenthesis and indent all three arguments on continuation lines. The tokens stay exactly the same: the policy arguments, the HOME environment pair, and c.before joined with the exec string. I'd rather run the formatter than hand-wrap it, so the result matches what it produces elsewhere. Nothing else in the test needs to change. No new test is needed, because behaviour is untouched. The existing test passing as before, and the format check passing, is enough.